After 再表示, days that were never read (far from sight) should still be read as the user scrolls or presses Ctrl+End. When read, a department or meal new since the last view should come up open, and the other rows should keep their earlier open or closed state. Today this does not reliably happen, and the grid can get stuck trying to open rows.

In `onCmdReViewClick`, the root is re-expanded with `heldOpen(rootIndex())`. The root's key is the empty one, which the outline always holds open, so that call should be `true`. Probably it does not answer `true` in every case after the reported states are re-applied. A root left collapsed hides every day, so no day further down ever comes near sight. I will just expand the root unconditionally, with a comment saying why.

`openNearSight` and `openLastRow` call `setExpanded` on a row for which `opensInSight` is true and assume the row gets read. If the view does not actually expand it, `opensInSight` stays true. The loops then come back to the same row, and `openNearSight` also applies a scroll shift for an opening that never happened. Rather than trusting the call, I check `opensInSight` again right after `setExpanded` and stop if it is still true. The test should call 再表示 after adding a new department and meal to the last day, then press Ctrl+End. It should check that the new department comes up open, and that the existing department stays closed until the user opens it, and then shows only its new meal open.